The UI test sources do not match the project's formatting rules. Includes are out of alphabetical order, single-statement loop bodies sit on the same line as their `for`/`while`, and some declarations run past the column limit. The files should come out unchanged when the formatter runs, with no change in behaviour, so style checks stay clean.

In this messaging test file, "platform/ui/Wnd.h" is included before "platform/ui/WindowMessageBoxes.h". Sorted order puts WindowMessageBoxes first, because 'i' sorts before 'n'. RunEventsUntil keeps its processEvents call on the same line as the while condition. In the worker lambda, the loop that posts 50 messages also has EXPECT_TRUE on the same line as its for. The fix is to reorder the two includes and move each single-statement loop body onto its own indented line, without adding braces. That matches the formatter's output and keeps the change as small as possible.

The same treatment applies in the dialog test. Its for loop over run names and its timer-waiting while loop get the same body split. The long int member declaration is wrapped after gearSteps. Nothing semantic changes: loop bounds, timeouts and expectations stay the same. No new test is needed; the existing suites should still pass. I should probably also check whether other files in the project need the same reformatting.